The imaging I/O component cannot be specialised by subclassing. Its loads, saves, parameter reads, source-array export and attached-bitmap lookup are plain member functions. A subclass that redefines them is ignored by any code holding the base component. There is also no overridable point where an acquired (scanned) picture is offered to the acquire-bitmap handler.

Two smaller problems should be fixed at the same time. The TIFF stream load returns nothing, while the TIFF file load returns the page count. A parameter read from a stream should leave FILENAME unchanged rather than overwrite it.

Right now the file and stream loaders, SaveToFile, SaveToStreamFormat, the ReadParams family, SaveToSourceArray and GetAttachedTBitmap are all non-virtual. A derived class that redefines one of them only hides the base version. A caller holding a TImagingIO reference still reaches the base code. The class already has virtual members, AcquiredBitmap among them, so overriding is an established pattern here. That also probably means the destructor is already virtual, but I should confirm it before relying on subclasses being deleted through the base.

I'll make the public dispatchers virtual rather than add callback slots for each one. Callbacks would duplicate the event machinery, and AcquiredBitmap already points the class toward virtuals. A catch is that the base's own methods now dispatch through these functions. If, say, LoadTIFFFile or a thread loader calls LoadFromFile internally, an override will be reached there too. That still needs a look, so that nothing recurses or double-counts.

For acquisition, AcquiredBitmap currently decides inline what happens after the OnAcquireBitmap event. I'll split firing the event into its own virtual, DoAcquireBitmap, returning true when the handler keeps the picture. AcquiredBitmap then consults it. When it returns true, the picture is not adopted as the working image and paramsOut stays null. Otherwise the existing path runs: the bitmap becomes the working image, paramsOut points at Params, and the resolution is evened out under AutoAdjustDPI. A subclass can intercept acquisitions without touching the rest of that logic.

LoadTIFFStream is an inline wrapper around LoadFormatStream(ioTIFF, s) that discards any result, while LoadTIFFFile reports the page count. I'll give the stream version the same int contract and move it out of line. The tricky case is failure. When stream headers are on and the header is missing, the load aborts. The return must then be 0, not whatever image count Params held from an earlier load. So the count has to be tied to this read succeeding rather than read back blindly.

ReadParamsCommon takes a std::string fileName today, so a stream read most likely passes an empty string. That wipes FILENAME, even though a stream carries no name. I'd rather make it std::optional<std::string>: a file read supplies the name, a stream read passes nullopt, and FILENAME is left alone. An empty-string sentinel would blur "no name" with a real empty name, and the optional states the intent directly. Every caller of ReadParamsCommon has to be updated.

The tests should pin several things. First, a counting subclass, called through a TImagingIO reference, must record LoadFromFile, LoadFromFileDetected, SaveToFile, LoadFromStream, SaveToStreamFormat, ReadParamsFromFile and DoAcquireBitmap, reached via AcquiredBitmap. When DoAcquireBitmap keeps the picture, the out pointer must remain null. Second, the missing-stream-header test should preset an image count and then expect LoadTIFFStream to return 0 with Aborting set. A stream parameter read should also leave a previously set FILENAME intact.